The popover's refresh test checks that the refresh button is busy and disabled while a refresh runs, but not that its spinner actually animates. Nothing checks that the spinner stops once the refresh ends. A spinner that keeps ticking after it is hidden wastes work, and one that never starts leaves the user without feedback. The test should pin down both halves of that behaviour. Some overlong lines in nearby sources and tests should also be wrapped to a consistent width.

In the test where refresh is guarded while its own refresh runs, the check stops at the button's state: isRefreshing, isBusy and a disabled button. The Spinner widget starts its m_timer in showEvent and stops it in hideEvent, so whether it animates depends entirely on being shown or hidden. RefreshButton owns one, built in its constructor. I want the test to assert, through button.spinner().isAnimating(), that the spinner animates while the refresh is in flight and has stopped once the queue runs idle and the button is enabled again. The second assertion carries a message, "a hidden spinner does not animate", so a failure reads as the contract it breaks. This covers the real user-visible feedback, not just the busy flag, and it would catch a spinner whose timer keeps running after the refresh. I still need to check that the button exposes its spinner and that Spinner reports animation from its timer. If it does not, I add both. The test file needs to include the Spinner header.

While here I am wrapping long lines to a shorter limit in this file and in several neighbouring ones. That includes the slider's accessibility value assertion, the Spinner event handlers, and the ConnectionStatusView and RefreshButton constructors. These edits only change formatting, not behaviour.